The decimal-limb multiply is the only place that strips high zero limbs from its factors and zero-fills the whole output when either factor is zero. Other multiply paths need the same behaviour, and it should not be copied by hand into each one.

Right now MulDecimalLimbs records `limbs = na + nb` and then decrements `na` and `nb` while the top limb is zero. If either count reaches zero, it fills `out` over the original `na + nb` limbs and returns. Otherwise it continues with the trimmed sizes into the square check, `SlotBits(std::min(na, nb))`, and `Spread`. This preamble is generic to any limb product. Duplicating it invites a subtle mistake: zero-filling only the trimmed length instead of the full output.

I'll move the preamble into a helper that takes `na` and `nb` by reference, so callers keep the trimmed sizes. It returns false once it has zeroed the output, and true when real work remains. The helper computes the fill length before trimming. MulDecimalLimbs keeps its own `limbs` from the untrimmed counts as well, so behaviour there doesn't change. I still need to check the other multiply entry points and switch them over. Tests should cover a zero factor whose nonzero high limbs get cleared across the full `na + nb` output, factors with trailing zero limbs, and squaring with a padded operand.